The plot probe only exercises plotting through diagnostic exports: it hands C callbacks to a plot entry point, then saves and closes windows through further diagnostic calls. That is not how users plot. They write Plot lines in a script that the batch driver runs. As a result, the real path is never tested: parsing the Plot line, the picture folder from the parameter line, the saved-file lines in the result, the message for a refused plot, and windows closing at the next run. The probe should drive plotting through a script run and check those observable results instead.

Today the plot probe calls zrtDiagPlot with formula strings and two local callbacks, identity and reciprocal, that write the function value through a pointer and return 1. It saves pictures with zrtDiagSavePlot into a folder whose separator depends on the platform and closes everything with zrtDiagClosePlots. The refused ten-million-step plot is checked by a return of 0 and GetE_Error being 13. All of that tests a side door. The formula evaluation, the script parsing and the saving that a user relies on happen in the batch run behind zrtEvalMain, and none of it is exercised here.

I want to replace the diagnostic calls with one script run. The script has four Plot lines: x from 0 to 1 in 100 steps, 1/x from -1 to 1 in 200 steps, x with 10 steps, and x with 10000000 steps. I reset first with "/rset". Then I run with " /noh /spl:zrt_probe_plots\ /sel:'…' /" and expect -1, which the header documents as "done". The picture folder always uses a backslash in the parameter line, because the driver takes "\" on every platform. That removes the #ifdef that chose the folder string. The callbacks go away, since the library now evaluates the formulas itself, including the infinity of 1/x at 0. The existing gapVerdict check on the second picture should still see the gap.

The saved file names now come from the result text and not from a save call's return value. I read it with GetEvalResult, first with a null buffer to learn the length, then into a buffer of that size. I collect every " FileName => " occurrence, up to the following carriage return. Three names are expected, because the three accepted plots each save a picture. The first two feed the existing baseName and picture checks, which still expect "aPlotNr_01.jpg" for the first file. I guard the indexing with size checks so a short list gives empty names and readable failures, not a crash. Cleanup removes every collected file before rmdir of the folder.

The refused plot now has to show up as a message in the output, not as an error code. I check for the echo "Ln 4: Plot = x ; 0 ; x ; 1 ; 10000000:" and the phrase "too many steps". The driver probably formats that line that way. If the wording differs, the expectation needs adjusting, not loosening. zrtDiagPlotWindow stays as the one diagnostic hook, because no script feature reports window positions. where(4) must still be 0.

Closing changes too. A script run closes the windows of the previous one, so instead of closeAll I do another "/rset" followed by a trivial run, "Pause = 0", expecting -1. After that, where(1) and where(2) must be 0, and on Windows FindWindowW for QuilletPlotWindow must find nothing. The initial closeAll before plotting is covered by the reset plus the fact that a run closes older windows.

The test should pin down five things: the run completes, exactly three files are saved with the expected base names, the curve and the gap are visible in the decoded JPEGs, the refusal message is present and no window opens for it, and a following run leaves no window behind. The header comment changes to describe Plot lines run through zrtEvalMain. The rest of the window geometry and PrintWindow checks stay as they are.